Building the position index over a large image is slower than it should be. The probe tables are plain zeroed heap blocks, so lookups over a big table miss the TLB as well as the cache. The build also has no way to add a key only when it is still missing and to learn that it was already there. Records are about to be indexed in offset order, and then a duplicate key must keep the entry it already has and be reported. The loader also needs to take the chains back out of an index it is discarding. Results must not change.

Today the index keeps its tag bytes and 28-byte slots in two blocks from calloc, held by unique_ptr with a small deleter that calls free. Large calloc blocks do come back as untouched zero pages. Even so, nothing asks the system for huge pages, and a probe in a table of many megabytes pays for a TLB miss on top of the cache miss. The only way to add a key is assign, which overwrites: a newer record wins. That suits walking a chain head first. It does not suit visiting records in offset order, which the key builder is moving to so it can read the image front to back and derive most keys from the one it just made.

For the tables I want a small move-only holder that maps anonymous private memory. Those pages start out zero, which the tag array relies on. When the block is at least 2 MiB I call madvise with MADV_HUGEPAGE, and its result is ignored because it is only advice. A failed mmap throws std::bad_alloc, as the calloc path did. Move construction and move assignment swap the pointer and byte count, so a replaced table is unmapped by the destructor of the temporary. A default-constructed holder carries a null pointer, and the destructor skips munmap for it. Its operator[] is const and hands out T&, as the unique_ptr did, so the existing probing code indexes it unchanged. The constructor and destructor live in the source file, which needs explicit instantiations for the byte and Slot versions, and the header needs <utility> for std::swap.

The new insert probes like assign and grows under the same load check, (m_size + 1) * 4 > m_capacity * 3. When a slot with a matching tag and key turns up, it returns false and changes nothing. Otherwise it fills the first empty slot and returns true. That gives the builder a cheap way to spot duplicate keys, which bear on the flag for an image that held two records of one key. I also add an rvalue-qualified accessor that moves m_chains out, so the chains can be handed on without a copy.

The randomized table test should mix the new insert into its assign and erase steps and compare each return value with std::map::emplace's .second across growth and removal. The final size and contents must still match the reference map.